The web build's gain controls fall behind the desktop form. The page cannot draw the gain slider at its real length or with its position count, and it cannot mark the free loop's critical gain on the track. Its number fields also show and read numbers only in one style, so French users who see or type « 2,5 » get wrong results. The web page needs the same slider and the same number handling as the desktop form.

The exported C functions already convert between a slider position and a gain through lodrix_gain_at_slider and lodrix_slider_of_gain. The page, however, has to hard-code how many positions the slider has and how wide to draw it. Those figures now live in the core as gainSliderPositions and gainSliderTravel, two positions to a pixel. I want to export them rather than copy them into the script, so the web slider moves the same way the desktop GainSlider does. For the critical gain mark, I ask the free loop for criticalGain(). If the loop has none, or the value lies below minGain or above maxGain, I return -1. Otherwise the value would be clamped into an end position that misleads.

For the number fields, the controller's numbers() already formats values the way the lessons write them. I use its general() and pass the result back through lodrix::hand, which the nearby exports probably use for strings too. Reading input goes through the new NumberFormat::read, which takes either a comma or a point as the separator. I return NaN on failure because a double export has no other way to say "not a number". The script has to test for this with isNaN. The new headers cover the NaN limit. The page script still needs a look. Tests should check that the gains 0.1, 1 and 1000 map to -1 or a valid position as expected. They should also check that "2,5", " 2.5 " and "abc" read as 2.5, 2.5 and NaN.